Every test file that uses the transcript helpers passes LOUSA_TRANSCRIPTS in by hand, and each one writes its own name generator or works out the sources root itself. The location should be known once, inside the helpers. Tests should be able to ask for the transcripts, for the whole-run ones, and for the sources root without repeating that plumbing.

In this file the transcript suite builds its parameters with transcript_files(LOUSA_TRANSCRIPTS). A local test_name function then forwards LOUSA_TRANSCRIPTS and info.param to transcript_test_name. The binary tests do the same thing again. They also walk up from LOUSA_TRANSCRIPTS by hand to find the sources root, and they filter on app != 0 themselves. Every caller has to know the macro, so I am moving that knowledge into the helper library. transcript_files() then takes no argument. The naming becomes transcript_name(file). A small functor, transcript_test_name, is templated on the param info and can be handed straight to INSTANTIATE_TEST_SUITE_P.

With that in place, this file needs no free function of its own. I prefer the functor to a plain function because a plain function would have to name gtest's TestParamInfo type in the shared header. The generated names must stay exactly as before, so the existing test filters still match. I want to check that the test list keeps the same names and count.